When a zip entry is recovered from its local header only, a name flagged as UTF-8 (bit 11) can still come out garbled, because unzip reads it as code page 437. Salvaged entries with UTF-8 names should extract with their names intact.

In salvage_local_entry, the central record is rebuilt from a local header. The comment and the internal and external attributes are cleared, and external_name is set from stored_name. A local header carries no "version made by" field, so whatever version_made_by ends up holding probably has a high byte of 0, which means MS-DOS. Info-ZIP unzip treats a name from host 0 as code page 437 even when bit 11 says UTF-8, so the recovered name gets mangled.

I'll set the high byte to 3 (Unix), since that is where this copy is made, but only when flag_utf8_name is set. The low byte, the spec version, stays as it is. Names without the flag keep their current origin, so DOS-era archives are not reinterpreted. The comment should say why host 3 is chosen. A test should salvage an entry whose name is flagged UTF-8 and check that the host byte is 3 and the low byte is unchanged. It should also check that an entry without the flag is left untouched.